The Sampler exposes its sampling interval and its tick counter as public fields that any caller can read or overwrite, and tests even plant counter values directly. I want the interval readable and settable, with an explicit way to restart the count after a new interval, while the count itself is no longer writable from outside.

Today SamplingTime and SampleTickCount are public doubles on Sampler. SampleTick compares the count against the sampling time, increments it while below, and once a sample is taken resets it to 1. If nothing is current, it returns without sampling and leaves the count where it is. Outside callers do three things with these fields. SamplingRun and the config callback in Application set a new time and zero the count. GraphCommands reads the time. The onlyFreshReadings test writes the count straight to 1. That last use is the problem: any code can put the counter in a state SampleTick never produces.

I'll make both private, as samplingTime_ with a default of 1.0 and sampleTickCount_. SamplingTime() reads the interval and SetSamplingTime sets it. RestartTickCount zeroes the count. I won't offer a setter for the count, because the only legitimate outside move is "start over". Every call site needs updating, including the StartPanel reset to 1.0. The test should get its counter to 1 by calling SampleTick once, as it would in real running. tickCounting should still pin down which ticks sample for a given interval.